TextGuard pins its object's shared record with a private struct that it defines itself. Other code, such as the new request-a-listener-call path in the thread code, also needs to hold a record for a scope so that a close on another thread cannot free it. Each copy of that pin-and-release pattern is one more place to get the release wrong. The same hold should work the same way everywhere.

Today TextGuard holds its record through a nested Pin struct. The struct stores the result of SharedLink::Pin(member) and calls SharedLink::Release in its destructor. TextGuard builds m_pin with brace initialisation, and m_flag then reads the extra through m_pin.link. The member order matters: m_pin is declared before m_flag, so it is destroyed after it, and the flag is let go before the record. ThreadAccess::RequestCall needs the same scoped hold around StateOf, and a second hand-written copy would drift from the first.

I am moving the hold into a shared, non-copyable PinnedLink class next to SharedLink, with get() as the accessor. TextGuard then swaps its struct for PinnedLink, keeps the declaration order so the release still comes after the flag, and reads through m_pin.get(). Behaviour should not change. A test should check that the record outlives the flag guard and is released exactly once.